The hook relay carries its own small copies of helpers that the shared Python bridge already provides: a string-making wrapper, a type-name lookup, and a private check that tells ordinary failures from Ctrl-C or SystemExit. Interruptions are now handled in several slightly different ways across the bridge. The relay should rely on the shared helpers and shared interruption handling. KeyboardInterrupt and SystemExit raised while the healing context is gathered must still reach the user unchanged. An ordinary error there must still only leave the scenario and feature names empty. This keeps the interruption rule in one place.

Today the relay builds Python strings through a local `make_str`, which only forwards to `py_str`. `type_name_of` is used once, in `text_of`, to read `tp_name`. In `set_healing_context` I read `scenario` and `feature` from the context inside `attempt`, and then ask `is_ordinary_failure` whether the captured failure is an `Exception`. If it is not, I hand it to `reraise`. So the relay decides for itself that KeyboardInterrupt and SystemExit are never swallowed, on top of whatever the bridge does.

The same decision is spread elsewhere. There is `is_interruption` and an `Interrupted` C++ exception, and `fail` throws `Interrupted` instead of the core error. The retry path checks `PyErr_GivenExceptionMatches` by hand, and `run_core` catches `Interrupted`. I want the rule to live only in the bridge. `attempt` itself should raise interruptions again, so callers only ever see ordinary failures. Failure-kind questions like `is_interrupt` and `is_assertion_error` should be answered on `Failure`. I need to confirm in `attempt` that it really re-raises before returning. If it does not, dropping `is_ordinary_failure` here would start swallowing Ctrl-C during healing setup.

With that in place, `set_healing_context` can discard the result of `attempt`, and I note in a comment why that is fine. The lookups simplify to `get_true_attr`, which already folds "present and truthy" together. This matches the old `get_attr` plus `truthy` pair. The names still default to empty strings, so a context outside a scenario, or a property that raises, still yields empty names. `make_str` calls become `py_str` directly. `text_of` reads `Py_TYPE(...)->tp_name` inline. The message it builds keeps the same wording.

I considered keeping the relay's own check as a belt-and-braces measure. That would leave two definitions of "interruption" that could drift, which is the very problem. Likewise `fail` should stop special-casing interruptions: once `attempt` raises them again, no interruption ever reaches it. That lets `fail` build the error from the failure text plus extra arguments such as `recoverable`. In the retry runner, `execute_steps` is called directly rather than through `attempt`, so there I still need the explicit `is_interrupt` check before printing. `run_core` no longer needs to catch `Interrupted`. Anything else that still names `Interrupted` or `is_interruption` needs a look.

Tests should pin down a few cases. First, a context whose `scenario` property raises KeyboardInterrupt makes `set_healing_context` propagate KeyboardInterrupt. Second, SystemExit from `feature` propagates the same way. Third, a property raising ValueError still calls `set_healing_context` on the locator with empty scenario and feature names. Fourth, falsy scenario or feature objects give empty names. Fifth, `_infer_action_from_step` still returns a str, and a non-str passed to `text_of` keeps its "must be str, not X" TypeError.